In the settings dialog, switching to another page leaves the previous page's picture showing inside group boxes, because the system group box does not paint its interior. Switching pages should show a clean page, with no leftovers from the last one, while the controls on top stay intact.

Right now TGroupBox is a plain "BUTTON" with BS_GROUPBOX and no message handling of its own. The system group box leaves its inside unpainted, so when one page is shown over another, the old pixels stay inside the frame. The obvious fix is to paint the interior myself: handle WM_ERASEBKGND in a TGroupBox::WndProc override, fill the client rectangle with Color() through FillSolid, and return TRUE. Everything else goes to TControl::WndProc. The header has to declare the override as protected.

The risk is the controls that sit on top of the box. They are its siblings, not its children, so an erase fill could paint over them. I only fill when the box has WS_CLIPSIBLINGS, which keeps them clear; a box without that style keeps the default behaviour. Whoever builds the pages probably has to set the style, and that needs checking.

An end-to-end test should open Settings and click through the pages. It should take a screenshot of the dialog area and check that nothing from an earlier page shows through.